The header comments over the per-channel store functions mostly repeat the function names ("NoiseX := seNoiseX's value"), so they add noise and can drift from the code. Trim them so only comments saying something not obvious from the signature remain.

Each store declaration (StoreNoise, StoreGain, StoreBandMin/StoreBandMax, StoreBack, StoreLamp) has a comment restating its target field and source widget in an assignment-like notation. Most of that is already clear from the name and parameters, and it has to be kept in step by hand. So I'm cutting the restatements but keeping the note that a band's two edges are never compared, because an empty band is the user's choice. A reader can't tell that from the signature, and someone might otherwise "fix" it.

I'm also losing a few details that went beyond the signature: the gain stored as a 32-bit float, the back value rounded to the nearest integer, and BinMinX/BinMaxX being derived after the edge is stored. Those facts should live in the definitions. I still need to check the implementation file and copy them there if they aren't written down already. Comment-only edits to declarations leave behaviour unchanged, so no test needs to change.